Listing a folder converts every UTF-16 file name to UTF-8 by building a fresh string each time, so large Windows folders pay one allocation per entry. The conversion should let a listing reuse one buffer across all names, with output unchanged and unpaired surrogates still dropped.

Right now utf16_to_utf8 returns a new std::string and reserves three bytes per unit up front. The Win32 listing calls it once per folder entry, the first included, and keeps the result only long enough to build a DirEntry, so each name costs a fresh allocation that is thrown away at once. I'll change the declaration so the caller passes the output string. The function clears it first, which keeps its capacity, and then appends. Returning by value and relying on move semantics would not fix this, because the capacity would still be new on every call. I'll drop the reserve, since a reused buffer soon reaches a steady size.

The listing loop then keeps a single utf8 string next to its existing name buffer. Other callers probably need the same update. The clear-first rule is the edge case that matters. A test should start with a non-empty buffer and run every case through it, surrogate cases included, to show that nothing from an earlier name leaks into the next.